When saving a new bill (a sale, a purchase or a return) gets no answer from the server, the sheet keeps the bill as typed and shows an error. Nothing stops the user from pressing Save again, by the button, F12 or Ctrl+Enter. If the server did store the first attempt, this silently makes a duplicate bill. Before sending such a bill again, the payment sheet should ask the user. The question should say that a second copy may be stored and point to the sale or purchase report to check first.

Right now PaymentSheet::save sends the bill whenever it is not already saving. PosCheckout::sendVoucher catches NoReplyError and rethrows it with words telling the user to look first, but nothing in the state remembers that the last attempt went unanswered. So a second press sends the same new voucher again. For an edit, sending it again changes nothing more. For a new voucher, or a return, it can store a second one.

I want the state to carry a flag, saveUnanswered. sendVoucher sets it on a lost reply for new vouchers and returns, and only while the checkout still exists. resetAfterSave clears it after a store, and clearCart clears it because the bill has been given up. save checks the flag before it marks itself busy. If the flag is set, it awaits an OverlayDialog::confirm with "Save Again" and "Check First". "Check First" is the focused answer and Escape goes the same way, so a stray Enter sends nothing. The flag stays set, so the next press asks again. I chose an asking step over refusing to save, because the user may have checked and found nothing stored.

Edge cases: a second press while the question is open must not stack a second dialog, so an m_asking guard returns at once. The sheet can be destroyed while the dialog waits, so I check the QPointer before touching members. If a save started meanwhile, I skip it. The wording names the purchase report for purchases and purchase returns, and the sale report otherwise. A test should cover each way of pressing Save and each answer. It should confirm the POST count stays at one on Check First or Escape, that a second press asks again, and that Save Again sends exactly one more.